Operations handle argument text that is not JSON in several separately written ways. The options code catches the parse exception inline in two places, the file dialog keeps a private helper, the edit operations share another, and the load code has a helper that raises error 50006. The behaviour should be defined in one shared place, with the same results as now.

In this file, AddSessionValues tries JsonUtil::Parse on each session parameter and catches std::invalid_argument so it can skip a text that is not JSON. SetOptions does the same with a try/catch around the parse and returns "" on failure. Elsewhere there is a file-local ParsedOrNone, an operations-level ParseEditArguments, and a throwing ParseArguments in the message-arguments code. These are all copies of one idea. I want a single header, proxy/ArgumentParsing.h, with ParseArgumentsIfValid returning std::optional<JsonUtil::Value> and a variant that raises the bad-argument error (50006) with a cause. I'm not putting the existing edit helper in a shared place because its name ties it to edits, and the throwing form belongs in the same header.

Here I use the optional form in both functions. SetOptions binds args as a const reference into the optional, so the later uses that read it still work. Any code that assigns to args would need a closer look. The <stdexcept> include goes away because nothing here catches anymore. The edit header re-exports the shared name through a using declaration so its callers can call ParseArgumentsIfValid unqualified. Tests should confirm that SetOptions still answers "" for non-JSON and "{}" for a non-object, that session entries holding non-JSON text are left out, and that LoadContents still raises 50006.